The month calendar is redrawn synchronously every time something it depends on changes: settings, events, today, or the shown month. A burst of changes therefore repaints it several times over. Each burst should produce a single redraw, and the calendar must still appear correctly when the window first opens.

Today RedrawCalendar in the application calls main_->DrawCalendar directly. Each reload of settings or events therefore paints the calendar at once, and so does every other input change the window handles itself. When several inputs change together, it draws once per change. The window now offers CalendarInputsChanged, which coalesces requests into one DrawCalendar when the event loop comes round. I route RedrawCalendar through it instead of drawing immediately. Start is the exception. After ApplySettings I call DrawCalendar directly so that the first picture reflects the file's settings and events before the window is placed and shown. Deferring that draw could leave a stale or empty calendar on the first paint.

Because drawing is now deferred, tests that check Shown() or the sheet's today cell right after a tick or a spin click have to settle the event loop first. They should show that one burst of changes yields a single draw. They should also show that the month and today marking are correct once the loop has settled.